Every action class repeats the same boilerplate in its class declaration: superclass RootAction, the makeRootActionPart maker, and a pointer to its traits. This is easy to get wrong or leave out when a new action is written. Each action should declare only its own fields, and the shared parts should be filled in consistently.

Today kModeAction, like every other action declaration, spells out .superName = "RootAction", .makeSuper = makeRootActionPart and .family = &kTraits by hand, next to its own name, classId, instance, handler and methods. Those three fields are the same for every action. Only the ActionTraits value differs between classes. If one is forgotten, the class gets no RootAction part or no traits. The compiler would probably not catch that, because designated initialisers silently zero-fill what is left out.

I'll add a helper, actionClass, in the shared actions header. It takes a ClassDecl holding only the class's own fields plus the traits. It sets superName, makeSuper and family, then returns the declaration. A macro would also work, but a plain inline function stays type-checked. The traits must outlive the declaration. kTraits is a namespace-scope const, so taking its address by reference is fine.

All action files get converted together, and the example in the header comment is updated to match. A test should check that the built declaration has superName "RootAction", makeSuper pointing at makeRootActionPart, and family pointing at kTraits. It should also check that fields like methods, attributes, setUp and tearDown pass through unchanged.